The conformance test helper that marks the result code, and the property-rows test, still carry leftover locals that count SOError events or trace lines and are then thrown away with casts to void. They mislead readers into thinking the counts matter. Please clean them out and make it clear why the control's events get cleared after the marking call.

In MarkResultCode, before calling so.Number on the marking row, the code stores control->Count("SOError") in a local called errors. It then clears the control and silences the unused local with a void cast. PropertyRowsTakeTheirOwnValueBack does the same with a local called before, taken from TraceLines() ahead of MarkResultCode and only cast to void at the end of the loop. Neither value feeds an assertion. They look like the start of a check that was never written, and they make readers wonder what is supposed to be compared.

I plan to delete both locals and their void casts instead of turning them into real assertions. The simulated "fail ... once" call is there to set the result code to OPOS_E_BUSY. Whatever SOError it raises is a side effect that later sweeps must not count, which is why control->Clear() has to stay. A short comment on that Clear will say so. The marked count from TraceLines and the rest of the test keep working as they do today. The tests should pass exactly as before.